Installing an archive whose folders are read-only works once and then breaks. Any later install fails because the old install folder cannot be cleared. The same happens when an earlier install left a read-only folder behind. An app that updates its engine from such an archive gets stuck on the old copy. Installing should succeed every time. The old contents should be fully replaced and no staging folder left behind. Installed folders should stay removable by the app itself, and installed files should keep their modes, including the run bit.

Today install_archive unpacks into a staging folder next to the target. Judging by the test's checks, that folder is named ".engine.unpacking". It then swaps the result into place and throws the old folder away. The removal probably goes through a plain recursive remove. For an ordinary user that fails on a folder with mode 0555: removing an entry needs write permission on the folder that holds it, so the old tree cannot be emptied. An archive that stores "bin/" as 0555 and is unpacked with that mode leaves exactly such a folder, so the second install trips over what the first one made. A leftover like "engine/lib" at 0555 holding "old.so" fails the same way.

I want two things. First, removing an old tree must first give every folder in it owner rwx. Links and files are left alone, so nothing outside the tree is touched. The shared files code gets a tree-removal helper for this, and install_archive should use it wherever it discards a folder. Second, folders unpacked from an archive should keep their mode with the owner's full rights added, so 0555 becomes 0755, and the app can always remove what it installed. Files keep their archive mode, so "bin/server" stays 0555 and can still be run. I could instead keep folders exactly as archived and rely only on forced removal. But then every other part of the app that deletes or rewrites inside the engine folder would need the same care, and those folders are the app's own. The install needs a look to confirm it applies the owner bits to folders only.

The catch for testing is that root ignores these modes, so the test would pass under root even with the bug still there. I add a helper, as_ordinary_user. When euid is 0 it hands the temp folder and everything below it to uid/gid 65534, using lchown so links are not followed. It then forks a child that calls setgid before setuid, since it could not change its group after giving up root. The child runs the work and reports through its exit status. When not root, it just runs the work directly. Errors are printed to stderr inside the child so a failure still says why.

The test builds an archive with a 0555 "bin/" holding a 0555 "bin/server". It also plants a stale read-only "engine/lib" and installs twice as the ordinary user. Afterwards it checks that "engine/bin/server" reads "new" and that "engine/lib" and ".engine.unpacking" are gone. It also checks that "engine/bin" is 0755 and "engine/bin/server" is 0555. I need new includes for wait, unistd, cstdio and functional.